Reading a CSV file goes through a read-ahead helper thread, but the reader still checks every window of text for valid UTF-8 on its own thread, so the helper's head start does not cover that work. The check should happen alongside the read, off the reader's critical path. Malformed bytes must still raise UnicodeError when reached, whether inside a chunk or split across a chunk's end.

Today the reader takes each chunk from FileReadAhead::next as a bare string_view. It cuts off any incomplete trailing sequence into carry, and later runs is_valid_utf8 on every ready window before consuming it. The helper thread only fills ring slots, so all the validation sits on the reader's thread. My plan is to have the helper validate a whole chunk right after filling its slot. The result gets stored per ring slot, and next returns it together with the bytes as a small Chunk struct. The reader records that flag as pending_utf8 and carries it into piece_utf8 when it sets text_next/text_end over the chunk. When the flag is set, it skips the window check. I prefer this to moving the windowed check elsewhere because the chunk is already being touched by the helper, and a whole-chunk result cleanly covers every window cut from it.

The bridge piece, the few bytes joining carry with the start of the next chunk, belongs to no single chunk, so piece_utf8 must be false there and it stays checked. A chunk that fails as a whole still gets checked window by window, so the error is reported where the bad bytes sit. A chunk whose tail is a truncated sequence will be flagged invalid and just falls back to the slow path, which is correct. Callers of next need to read .bytes now, and the tests change accordingly. A test should use enough good multibyte rows that later chunks are checked ahead of the reader, then put bad bytes at the end. Both a truncated tail and an invalid byte mid-file need coverage, across small and large chunk sizes. It should expect UnicodeError after most, but not necessarily all, of the good rows.